In the Qt user-interface port, five requests do nothing today. Asking the user to pick a line from a list, pick a file, or pick a directory always comes back as cancelled. A message box with buttons never appears and just returns 2. Showing a block of information lines does nothing. Anything in the application that depends on these interactions is therefore unusable on Qt.

These requests should open real dialogs:
- a list, combo (plain or editable) or radio choice, chosen by the request's style and starting at its current selection
- file open/save with a title, path and suffix filters
- directory selection
- a captioned box with the caller's own buttons and ids
- a read-only lines display sized to fit its content

Each should report the user's choice, or cancellation, back to the caller.

In QtUserInterface, chooseLine, chooseFile and chooseDirectory always return std::nullopt, so callers see every such request as a cancellation. showBox returns a hard-coded 2. showLines has an empty body. A TODO marks all five as waiting on the list, file, directory, box and information-lines dialogs. Those dialogs now live in the framework's choice, system and box dialog headers, so the port only has to translate each request into a call to them.

For chooseLine I switch on ChoiceRequest::Style. List goes to runListChoice and Radio to runRadioChoice. Combo and EditableCombo both go to runComboChoice, with a flag set when the style is EditableCombo, so I don't need a fourth helper. The index is seeded from r.current and written back by reference. If the dialog reports cancellation I return nullopt; otherwise I return the updated index.

Each of the three choice calls needs the lines as a QStringList, and so will chooseFile's suffixes and the lines in showLines. I'll put a small qLines converter in an anonymous namespace next to the existing q helper rather than repeat the loop each time.

chooseFile goes through chooseFileChecked with the save flag, title, path and suffixes. It returns an optional QString, which I unwrap and convert back to std::string. chooseDirectory starts the dialog at the given path and returns the value it ends up with.

For showBox I fill a BoxOptions with the owner, caption, text, and one button per caption/id pair, leaving each button's third field defaulted. I call kvx::showBox with the namespace spelled out, because the member function of the same name would otherwise hide the free function.

For showLines I pick a width from the content: start at 20, take the longest line plus 2, and cap the result at 80. Those numbers are in characters, measured after converting each line to QString, so multibyte text is counted by UTF-16 length rather than by bytes. std::max and std::min probably need <algorithm>; I should check whether it already comes in through another include. The dialog headers themselves must provide the functions I'm calling. If any of them are still missing, the other files involved need to add them.

Tests should pin down the following:
- Each choice style reaches the right dialog, and the editable flag is set only for EditableCombo.
- The starting index comes from r.current.
- A cancel gives nullopt, and a confirm gives the chosen index, file or directory.
- showBox returns the id of the button pressed, not a fixed value.
- The showLines width never goes below 20 or above 80.